The random-tune generator and a sequencer queue test build strings by adding a bare string literal to a `std::to_string` result. These spots read like pointer arithmetic and are probably flagged by a warning or lint rule. They should be written unambiguously, and every generated tune must stay exactly the same.

In `randomTune`, cases 3 to 6 of the switch append to `t` a literal ("O", "V", "W" or a backslash) plus `std::to_string` of a value from `pick`. This compiles and works, because the standard `operator+` takes a `const char*` on the left and a `std::string` on the right. Still, a `const char*` followed by `+` looks like an offset into the literal. Tools probably warn about it, and a reader has to stop and check the types. The same pattern sits in the `FullQueueDropsTheNewestAndCounts` test, where "*" is added to `std::to_string(i)`.

My fix is to wrap the literal in `std::string(...)` so the left operand is plainly a string. I could append in two steps with `+=` instead, but wrapping keeps each case on one line and leaves the expression shape as it is. The call order of `pick` on `rng` inside each expression does not change, so for a given seed the tunes should come out identical. Any existing seeded expectations are the check for this. The queue test should still build its 1100 `*n` commands followed by C4.